In text jobs, every picture is re-rendered through Ghostscript, even when the PDF already holds a usable JPEG. This loses quality and takes time, and a picture drawn on many pages is made again each time. Text jobs should use the PDF's own pictures where they can, made once and shared by every page that draws them.

Today a Picture made in memory keeps its picture as hexText, a std::string of hex that a rendered figure fills in. WritePicture pastes that string, or the file at hexPath, into the \pict group. The page-queue Weight counts hexText's length. Once pictures come straight from the PDF, one picture drawn on many pages would be copied as hex into every entry. That doubles its size and multiplies it per page. So I replace hexText with data, a std::shared_ptr<const std::string> holding the encoded bytes. Pages share one copy, and it is const so no page can change it for the others. I also need <memory>.

The code that uses it has to change with it. WritePicture hex-encodes data->data() at write time, and an empty data counts as no picture. Weight adds about 2 * size / kBytesPerEntry, because the bytes become hex of twice their size. PageImageFilter::Run skips pictures that already have data. A test should check that a stored JPEG comes out byte-for-byte as its hex, and that a raw picture comes out as PNG.